A client of the KQStringArray C interface cannot ask the loaded library which release it is. That leaves no way to detect a library built from a different release than the headers the client was compiled against. The C API should report the running library's version string.

The C header currently declares the opaque handle, the constants and the array functions. It exposes nothing about the release, so a client linked against a shared library has no way to tell which build it got. The version macros live in KQStringArrayVersion.h, but macros only record what the client was compiled against. The answer has to come from a function compiled into the library. I'll have the header include KQStringArrayVersion.h, so clients get the macros, and declare kq_version, exported and using KQ_C_CALL like the rest. In the implementation it returns KQSTRINGARRAY_VERSION_STRING, which is baked in when the library is built.

Returning a static string avoids any allocation, ownership or locking questions. It can never be NULL, which I'll document. Returning the three numbers separately is another option, but one string is simpler and matches the macro. The test should check three things. The string macro must equal the formatted MAJOR.MINOR.PATCH. kq_version must return that same text. Repeated calls must return the same pointer.